Today the program can do a full run on an XML,HEX,A2L command line, either in the window or with --batch, but it cannot show what such a run would hand to its tools without actually starting them. Users preparing or debugging a run want a dry run. It should write the files a real run would produce for its tools into a new or empty folder, along with a JSON summary. It should optionally use a library file that is not yet sealed, and it should touch nothing else. This needs its own command-line mode, with documented exit codes, and it must exclude the other modes.

The command-line parser declares its modes with CLI11 inside the Declared struct. The modes are --batch, --library-name, --seal-library, --check-library and --version, and they are collected in the modes vector. Every mode is made to exclude every other one, so "--check-library F --batch" cannot quietly run a batch. Declared::action() maps whichever mode was given to a CommandAction through kActions, a parallel array that follows the order of modes, and falls back to Gui. ParseCommandOptions then checks three things. A first leftover argument starting with "--" is an unknown option. A process command line is only accepted for Gui and Batch. --report is only accepted with Batch or CheckLibrary. There is no way to ask for a run's tool inputs without running the tools, and that is what users are missing.

I want a new --preview FOLDER mode. Adding it to the modes vector gets mutual exclusion for free from the existing loop, which is better than hand-writing excludes against each option. Because kActions is indexed in step with modes, I append CommandAction::Preview at the same position, last, after Version. Placing it anywhere else would silently map the wrong flag to the wrong action. CommandAction needs a Preview enumerator. CommandOptions needs previewFolder and libraryFile fields. The entry point gets a Preview case that builds AppState, locates the executable, and calls RunPreview from a new preview mode module with the folder, library file, command line and report path.

A preview needs the XML,HEX,A2L command line just like a batch does, so Preview joins Gui and Batch in takesCommandLine. Unlike the GUI, a preview with no command line is meaningless, so it gets its own usage error: "--preview needs the process command line XML,HEX,A2L". --report should also work with --preview, because preview writes a report too. I widen that check and update both its error text and the option's help text.

Users also want to preview against a library they have not sealed yet. So I add a separate --library FILE option, deliberately not a mode, since it only modifies a preview. Its help says the name need not carry the checksum yet. Reusing libraryPath, which currently concatenates the three library-mode arguments, would blur two meanings, so it goes into its own libraryFile field. --library given without --preview is rejected with "--library goes with --preview", matching how --report is policed.

The footer in kExitCodes has to document the new exit codes. They are 0 when a run would reach its tools, 1 when a step before them would fail, 3 when a run would show messages, 2 for usage errors or unreadable inputs, and 5 when the report cannot be written. The exclusion sentence also has to list --preview. The actual folder handling, including the new-or-empty requirement and preview.json, belongs to the preview module, and I still need to confirm those exit codes there.

Tests should pin down several cases:
- --preview DIR with a command line parses to Preview, with the folder and the joined command line filled in.
- --preview without a command line is invalid.
- --preview combined with --batch or --version is rejected.
- --library without --preview is rejected.
- --library and --report are both accepted alongside --preview.
- Every existing mode still maps to its old action, which guards the kActions ordering.